When pgrep cannot say which Dock is running, uninstalling with "remove from Dock" reports the Dock as not removed and adds a "Dock: pgrep" error. By then the new preferences are already imported, so the tiles are really gone. The report should say the Dock was removed and report the skipped restart on its own.

Today remove_app_from_dock rewrites the preferences, imports them with defaults, and then asks pgrep for the running Dock. It sets `removed` only at the very end. If pgrep is missing, fails, times out, or answers with something that is not a list of pids, the function returns early with an "Dock: pgrep: …" error and `removed` still false. That is wrong: after the import, the tiles are gone from the preferences, and the Dock picks them up when it next starts. I'll set `removed` right after a successful import. The pgrep outcome goes into a new optional FailureReason on DockRemoval, not into `error`, so `dock_removed` keeps its meaning. pgrep exit 1 with empty output still means no Dock is running and is not a failure. Failures from reading, writing or importing the preferences stay as errors.

The change has to reach UninstallReport as a `dock_restart_failed` field, and its JSON output should be null when nothing went wrong. Tests should cover each pgrep case: a pid list (kill is called, no restart failure), no Dock running, an answer that is not a pid list, pgrep failing, and pgrep missing. In every case `dock_removed` should be true and `errors` empty. The tool-fault table needs updating too: its pgrep rows should now expect `dock_removed` true, no errors, and reasons of unavailable, timed_out or failed.